The Postgres notifier can miss commits permanently. Its background thread connects and starts listening only after the store has been handed out, so anything committed in that window is below the floor the thread records and is never reported. Separately, notifications that arrive together with the answer to a check can sit unprocessed until some later wakeup. Every commit should be heard promptly.

Today `start()` creates the eventfd and spawns the thread, and `loop()` does its own `connect()`. The thread takes the newest id it reads as its floor. Any commit that lands after the store is in use but before the thread's LISTEN is neither heard nor above that floor, so it is lost for good. The fix is to call `connect()` once in `start()`, before the thread exists and before the store is handed out. Then every later commit is either delivered as a notification or, if that notification is lost, sits above the id read at connect time and is found by the check. I ignore the return value: if the database is not up yet, the loop already retries, so a failed early connect only brings back today's behaviour. I still need to confirm that `loop()` skips reconnecting when `conn_` is already live, so it doesn't open a second connection.

The second gap is in the loop. It pulls notifications with `PQnotifies` only before it reads the check's results. `PQgetResult` can parse notifications queued behind the reply, and those wait until the socket wakes again. I'm pulling the drain loop into a `drain()` helper and calling it again after the result loop. Tests should pin two things. First, a commit made right after `start()` returns is reported. Second, a notification that arrives in the same read as a check reply is delivered without another wakeup.